Several fuzz targets make their own temporary files or directories under /tmp with mkstemp or mkdtemp and never remove them, so each run leaves debris behind. These targets should use the same self-cleaning scratch directory that the controller-loading targets already use, so nothing is left after a run.

Today the tcs and streams targets each call mkstemp in LLVMFuzzerInitialize and write every input to that file through their own WriteInput helper. The template target calls mkdtemp and keeps the directory as the g_root string. None of them removes what it made. ScratchDirectory already provides a private directory that is removed when the target ends, along with writeInput and inputFile. Moving these targets onto it drops the duplicated helpers and the leftover files. I hold it in a std::unique_ptr because it is built in LLVMFuzzerInitialize. Its lifetime then runs to static destruction, and that is probably when the directory is removed.

The template target needs the directory itself, not only an input file, because it builds g_root and scans it with dirent for temporary files left behind. ScratchDirectory has no accessor for its path, so I am adding path(). The header comment should also stop saying the class is only for targets that load whole files through the controller. It should mention that the directory is removed. Each target must still return early when ok() is false. A test should confirm that after a run no fuzz_tcs, fuzz_streams or fuzz_template entries remain in the temporary area.